A cross-reference stream whose filter is an image codec such as CCITTFaxDecode gets decoded anyway, and its pixel output is read as table rows. Image codecs never produce table entries. Such a stream should be treated as damage and never decoded, and the file should be opened by rebuilding instead.

Right now `CrossRefTable::readStream` checks the `/W` widths, rejects all-zero entry widths, and then goes on to collect the `/Index` subsections and decode the stream. The stream's filter chain is never checked, so a fax-coded stream is decoded and whatever pixel bytes come out are parsed as entries. The fix is to reject the stream early with a `fail` message before any decoding happens. It goes right after the width check and before the subsection setup. I am reusing `decodes_to_pixels` from the filter factory instead of comparing filter names inline, so object streams and cross-reference streams share one rule about which filters are image codecs. That needs the filter factory header.

A test should build a cross-reference stream carrying `/Filter /CCITTFaxDecode` and check three things. The file should come back as rebuilt. The warning "Cross-reference stream coded as an image" should be reported. The decoded-byte counter should not move when a missing object is looked up. The object-stream case, which reports "Object stream 10 is coded as an image", probably lives in the object-stream reader and needs a look there.